The main window currently owns its user options directly, as bare members: delete-key-moves-to-trash, search as you type, record walks, recurse directories, warn on result change and sort by header click. It also handles remembering the search text. All of this is tangled into an already large form. These settings and their persistence should live in one place that the rest of the window consults, with no change in behaviour, so the form becomes easier to follow and to test.

Right now this file reads and writes the option flag DeleteKeyMovesToTrash directly. The Edit menu's toggle sets it, and syncDeleteKeys uses it to decide whether Delete goes to Move to Trash and Shift+Delete goes to Delete, or whether both shortcuts are cleared. searchAgain calls rememberSearchText itself before it replays the last search. The constructor wires persistence through connectSettings, which probably reads and writes these flags. The other handler files also touch SearchAsYouType, RecordWalks, RecurseDirs, WarnResultChanged and SortByHeaderClick as plain fields. I'm moving all of that behind a SettingsController built in the constructor where connectSettings was called, which keeps the ordering comment before connectHandlers. Each file then goes through m_settings getters and setters. I could wrap the fields in accessors on TMainForm instead, but that keeps the bulk in the form. The controller takes the form by reference, so it probably needs narrow entry points such as selectDirectory to restore the saved folder.

In this file the edits are mechanical. The toggle calls setDeleteKeyMovesToTrash and then syncDeleteKeys, and syncDeleteKeys is still called once in createShortcuts right after the toggle is connected. It has to run after m_settings exists, which it should, since the controller is created before connectHandlers. I still need to confirm that createShortcuts is reached after that point. A test should check that each shortcut follows the saved flag at startup and after toggling, and that searchAgain still records the text before it reruns the search.